Masking a signal's status and value rails with a "keep" condition is written out twice: once where a run compiles under a preemption, once in the strong abort's masking of its body's run values. The two copies can drift apart. I want one shared definition, with behaviour unchanged.

Today `Run::compile_with_preemption` walks the masked signals, meaning the included module's outputs plus the caller's run values from `first_value` on. For each one it fetches the BDD slots for the status id and the value id, and where a slot holds a non-null bdd it ANDs it with `g`. `StrongAbort::mask` does the same over `run_values` from `first_run_value`, but guards with `hasDefinition`. That guard looks like the same test, though the helper is cut off where I read it, so I should confirm it. Having two copies means a fix to one, such as adding a third rail, would silently miss the other.

I'll put a free function next to `StrongAbort::mask`, because `hasDefinition` is file-local there. I'll declare it in the preemption header with a forward declaration of `Bddexpressionwood`. The run file then includes that header and calls it in its loop. A method on `Signal` would tie that class to preemption logic. Slots with no definition stay untouched. A test should check that outputs and values of a run inside a strong abort are still killed exactly where the guard says.